When a CS2 station closes only its sending side of the TCP link, a stop command sent in response to that close gets lost. Qt closes its descriptor as soon as it reads end-of-stream. The station still reads, so such final commands should still reach it.

Today Cs2Verbindung::schreibe writes to m_tcp with write and then flush. It returns false when fewer bytes went out than given. The problem is in Qt. When it reads the end of the stream, it closes the socket's descriptor before it reports the close. A stop written from that report has nowhere to go, even though the station has only half-closed and still reads. The EcoS and DCC-EX links write the same way, so they have the same gap.

I could reconnect or ignore the half-close, but that changes the semantics. The helper module beside brichTcpAufbauAb and schliesseTcp instead gets behalteTcpAusgang, which keeps a second descriptor once the connection is up, and schreibeTcp, which writes at once and falls back to that descriptor after Qt's own is closed. The fallback lasts until the socket leaves the connected state or is closed. I call behalteTcpAusgang in the connected handler, where m_offen is set.

Edge cases: the peer may be gone entirely, which should only give false. Partial writes must report false. The UDP path stays as it is. A test should make a peer shut down its sending side, write a stop from the disconnect report, and check that the peer receives it.